Every row that carries a usable display time still has its "cannot be used" message prefix built, although that text is only needed when the row is refused. Build it only for refused rows, and keep the refusal wording exactly as users see it now.

Today ReadOwnValue returns early for an empty cell. For any non-empty cell it immediately builds a prefix string holding the 1-based row number and "of the list cannot be used: ", before it knows whether the time is bad. Valid rows, probably most of a project, pay for a to_string and two concatenations that they then throw away. Both refusal paths, an unparseable time and a frame count that fails UsableFrameValue, join that prefix onto their own reason.

I'll replace the eager string with a small lambda, capturing only row, that takes the reason and returns an OwnValue with nullopt and the full message. Pulling the message into a separate free function would also work, but it would spread a two-use helper across the file. A lambda keeps the wording in one place and builds nothing on the success path. The message text, the 1-based row and the valid return of {value, {}} must stay exactly the same. The compile test that sets "a while" in row 4 checks the exact string, "The display time in row 4 of the list cannot be used: " followed by the quoted reason. It also checks that no output file is written.